The English flag in the language selection dialog looks wrong. At its small icon size of 14 by 10 pixels, the Union Flag's diagonal and upright crosses run together into a muddy smear, so it reads poorly next to the other flags. The white bands also look heavier than they should relative to the red. I want the English flag to be recognisable at that size: the white and red crosses should be distinct and roughly in proportion. The flag should still fill the same slot with the same border, so the row of flags stays aligned.

Right now English() builds a blank pixmap and calls UnionFlag directly on the 14 by 10 kFlag rectangle, then draws the border. UnionFlag sizes everything from unit, which is a tenth of the rectangle's height, so at that size unit is one pixel. The white diagonals are 2.4 pixels wide with square caps by default, the red diagonals 0.9, and the white upright bands 4 pixels wide with red at 2. Antialiased sub-pixel strokes on a grid this coarse blend into each other, and the thick white bands squeeze out the blue. That is why the crosses run together.

I'll render the flag at four times the size into a premultiplied ARGB QImage, letting UnionFlag work where unit is several pixels, and then draw a smooth-scaled copy into kFlag before Border runs. I'm choosing this over hand-tuned pixel art for the one small flag because UnionFlag stays the single description of the design and the downscale does the averaging properly. I'll also tighten the proportions while I'm here. The white saltire drops to 2.0 units and the red to 0.8. Both get flat caps so the stroke ends do not bulge past the corners. The white upright cross shrinks to 3.4 units, while the red cross stays at 2. UnionFlag's painter state is saved and restored around all this, so the larger image does not change anything else. The image is fully covered by the navy fill, so its uninitialised contents do not matter.

Any other caller of UnionFlag probably gets the new proportions too, which I think is right, but that needs a look. A test should check that English() still returns a pixmap the size of Blank() with the border intact. Sampling a few pixels would confirm that the blue field, white and red remain distinguishable rather than one blended colour.